Building a tour fails outright when any scene's picture cannot be decoded to make its preview, for example a JPEG that is cut short. The player already handles such pictures by asking about them when the scene is shown. The build should go ahead instead, store that scene without a preview, and tell the user in a warning which picture was affected.

Today scenePreviews walks the scenes and calls makeScenePreview on each distinct picture, caching the result by image index so that a shared picture is reduced only once. Nothing catches a failure there. If the picture does not decode, the TourpackError escapes, and buildPackage aborts after checkInputs has already passed. That is stricter than the player, which copes with a damaged picture at show time. So a preview, which is only a first look, ends up blocking the whole tour. I'll catch TourpackError around the makeScenePreview call only and leave the jpeg empty. The empty string still goes into the cache, so a damaged picture that several scenes share is tried once and warned about once. The message is the error's own text plus "; the scene is stored without a preview". That text probably carries the file name, but I need to check that it does.

scenePreviews needs to take the warnings vector, and buildPackage passes it in. Previews come after throwIfAny, so this warning is not a problem and does not block writing. I should check that an empty preview string is written as "no preview" and not as a broken entry. The test should truncate a JPEG and assign it to one scene. It should then check that the tour opens, that a warning names the file and says "without a preview", that previewsIgnored stays empty, that the damaged scene has no preview, and that the other scenes still have theirs.